The variant-set dialog should always close as cancelled when the database undoes the whole session during one of its writes, whichever action did the write. Otherwise it can stay open on a session that no longer exists. The documented contract of DefinisciVariante should also say who refreshes the variant names afterwards.

Right now every handler in frmOpzioni that writes through m_editor calls dopoScrittura() afterwards. That covers vaiA, rinomina, nuova, duplica, elimina and a failed conferma. dopoScrittura rejects when the editor is no longer aperto() and m_tag is empty. This is fragile: any new write path that forgets the call leaves the dialog open. It also calls reject() from inside the handler that is still running. I'd rather have the editor tell the dialog itself, through a sessioneAnnullata callback. The dialog then schedules reject with a zero-delay QTimer::singleShot, so it closes only after the writing handler returns. With that in place, dopoScrittura and its declaration can go.

In the header I also reword the DefinisciVariante comment. On "OK", the article row's write shows the names again. Otherwise the caller must refresh them with NomiVarianti, because the sets may have been renamed before the article's write was refused. A test should check three things: a write whose transaction is undone closes the dialog as rejected with no "OK" tag; the close happens only after the handler has returned; and a successful OK still accepts.